Several integration tests each carry their own copy of the same X11 window-manager inspection code. They find the root's child that holds a window, check whether one window is stacked above another, and read the window manager's list of managed windows. The copies have drifted: they use different depth limits and different casts of the property data, and one does not check the property format. I want the tests to share one well-defined version of these checks, so that tray and focus tests judge stacking and management the same way and a fix lands in one place.

Today one tray test fixture has `TopOf`, which climbs parents with `XQueryTree` with no depth limit, and an `Over` built on it. It also has `ManagedOrder`, which reads `_NET_CLIENT_LIST` as `const long*` and checks `format == 32` inside the loop. The program tray fixture has `FrameOf`, capped at 8 levels, its own `Over`, and a client scan that casts the data to `const ::Window*` without checking the format at all. The logic is the same in each, but the edge behaviour differs. I will put the three primitives next to `Viewable` and `WaitViewable` in the X11 test support code, taking the display as a parameter rather than reaching into a fixture, so any test with a connection can use them.

For the top-level search I bound the climb at 16 levels and stop on a zero window, returning 0 when the server knows none. Stacking compares positions in the root's children, bottom first, and holds only when b is found and a's index is higher. If a's top level is 0 it is never matched, so the result is false. For the client list I request up to 1024 items with `XA_WINDOW`. I copy the data only when the format is 32, reading it as unsigned longs because Xlib hands format-32 data back as longs whatever their size, and I free it on every path that got data. An empty vector covers a missing property.

The fixtures then become thin. `Over` forwards to the shared stacking check. `ManagedOrder` finds the window's index in the returned vector and gives -1 when it is absent. The client scan iterates the vector and drops its own `XFree`. The program tray test can call the stacking check directly on the display. That fixture needs the support header and the other needs `<algorithm>`. The existing tests that assert the question sits above the main window, and the tests that check manage order, already exercise these paths, so they should keep passing unchanged.